When a download starts at a URL that answers with a 302 to the real file, the redirect's own ETag or Last-Modified can be taken as the file's validators. If the redirect sends a different ETag on every request, one connection stops as if the file changed, and several connections ask for a same-bytes probe and mention it in the outcome note. This happens most clearly when the final 206 carries no validators at all. Validators should belong only to the answer that sends them, so such downloads finish cleanly, with an empty note, at any connection count.

The current test in the Edges suite already covers a redirect: /start sends a 302 to /file.bin whose ETag is "redirect-" plus the request index, with a Last-Modified, while the 206 sends ETag "file". It runs with 1 and 4 connections and checks only that the run succeeds and the bytes match. That misses the quieter failure. With several connections the download may still succeed after a same-bytes probe, leaving a note behind. The test also never tries a 206 without validators, which is where leftovers from the 302 would show most plainly: nothing in the file's answer overwrites them, so each request appears to bring a new ETag.

The cause is probably that parsing an answer head does not clear the validators taken from an earlier head in the same exchange. So when the 302's headers are read and the redirect is followed, its ETag and date stay attached to the answer it leads to. The fix belongs where each head is read: start each answer's validators empty, then fill them only from that head. The other option would be to compare validators only when the final answer has its own, but that would leave the 302's values in place and only skip the comparison. Clearing them per head states the intended rule directly. The exact spot still needs a look.

For the test I am turning the single loop into two named cases: the 206's own ETag after a 302 that sends an ETag and a date, and a 206 with no validators after a 302 that sends only an ETag. Each case runs at 1, 4, 16 and 64 connections, since higher counts make more redirected requests and therefore more distinct redirect ETags. A SCOPED_TRACE naming the case and connection count replaces the per-assertion connection output. I am also writing the Last-Modified as a full HTTP date ending in GMT, so a malformed date cannot be what triggers or masks a mismatch.

Beyond ok and content equality, the test must assert that outcome.note is empty, since the note is where the multi-connection path reports validators it took as differing. The bounds tests elsewhere in this round are separate edge checks and do not depend on this.